The plug-in still opens the framework's generic parameter editor. It has no about box with version and credits, and no notice when a newer release exists. Also, if the update-check thread cannot be started, the failure can reach a VST3 host that may not survive it. A processor destroyed on its own update thread would end the host process. I want a proper editor with these dialogs, and a plug-in that never takes the host down over its update check.

The constructor calls startWorkerThreads() with no guard, so a std::system_error from failing to create a thread leaves the constructor. For most formats that just means no instance. The framework's VST3 layer, though, lets the exception reach the host. I will catch std::system_error only. Under wrapperType_VST3 the instance then runs without the update check; for every other format I rethrow, keeping "no instance" there. Catching everything would hide real faults, so the catch stays narrow. The destructor joins updateThread only when it is joinable and we are not on that thread. If we are on it, nothing happens, and the still-joinable std::thread member makes its own destructor call std::terminate. As far as I can tell no path destroys a processor on that thread. Still, if one ever does, I will detach there instead, because a leaked thread is better than a killed host.

createEditor() will return the new editor instead of juce::GenericAudioProcessorEditor. Its info dialog reads updateAvailable, so an instance running without an update thread probably just shows the plain about box. That needs a look. The editor's update dialog callback must use a SafePointer, because closing the editor ends the modal dialog with result 0. A host smoke test should load the VST3 bundle with the module opened offline. Describing the plug-in creates an instance, and the test should pin down that doing so still works and that its update check stays local.